The app state has no place for a dashboard overview or for Homebrew package management. The UI wants a dashboard page with system metrics such as disk usage, cleanable cache size and a weekly digest, and a Homebrew tab that lists and manages installed packages. Neither page can get data today, because the central state object neither owns nor exposes a model for them. When "load all tabs" runs, these pages should fill in alongside the others. Their changes should reach the UI the same way as every other tab. Their background work should finish cleanly when the app shuts down.

AppState builds every tab's view model in its constructor, each parented to itself: applications, docker, deep clean, junk and the advanced-tools models. It hooks each one up with forwardChanges so that tab changes reach the UI. loadAllTabs emits loadAllTabsStarted and calls each model's scan method, and each scan returns at once while its work runs in the background. The destructor calls waitForTasks on the models that spawn concurrent work. A dashboard model and a Homebrew model now exist, or are being written, but AppState knows about neither. They cannot be reached through accessors, are never scanned, and their threads would not be joined on exit.

I am wiring both in the same way as the existing models rather than building them lazily when their page first shows. That keeps every tab on the same lifecycle. The header gains forward declarations, accessors and null-initialised members. In the source, I construct each model, call forwardChanges on it, have loadAllTabs kick off fetchMetrics(this) and scanHomebrew(this), and wait on both in the destructor. The order in the destructor matters. The dashboard's worker captures `this` and `appState` and posts results back through a queued invokeMethod. So appState must outlive that work, and waiting in ~AppState before the child models are destroyed ensures it does. fetchMetrics also guards itself against re-entry with m_fetching, so calling it from loadAllTabs and again when the page is shown should not start a second set of walks.

fetchMetrics reads diskTotalGB and may call setDiskFigures on AppState, so those members must already exist; that is worth a check. A test should confirm that both accessors return non-null models after construction. It should also check that loadAllTabs triggers both fetches and that destroying AppState while the fetches are in flight does not crash.